When native code calls a page function, the UI process blocks on the page's socket until the reply arrives, and its main loop does not run meanwhile. If the page's web process first needs the UI to answer one of WebKit's own messages, such as an input event or an alert, both sides wait on each other and the UI hangs. Round trips are also slow because every message costs a sleep and a wake-up. A link click's default action can open a new window before the UI has recorded the link. Calls should not hang, bursts should be cheaper, and the link should be recorded first.

Today each wake of a connection's watch reads exactly one frame with `wire::Receive`. The other frames stay in the socket, which keeps the fd readable for the main loop. `CallPageFunction` sends a `PageFunction` and then loops on a blocking `Receive`. It assumes the two sides nest strictly, so the next reply on the socket must be its own, and it serves any calls the page makes in between. `LinkClicked` is one-way: the UI records the link and sends nothing back.

The hang comes from that blocking loop. While it waits, the main context never iterates. A web process that must first hear back from the UI about an input event or an alert never gets to reply, and the wait has no timeout. The slowness has a separate cause: each message means a full sleep and wake-up on both sides. The link race exists because the page carries on with the click's default action without waiting for the UI.

I will give each connection a `wire::FrameReader`, which may read ahead, and use a `SpinPolicy` that spins briefly before sleeping and backs off when spins stop catching replies. `CallPageFunction` registers its request id in a `waits` map that holds an optional result. It spins for up to `kReplySpinMicros`, and if no reply comes it falls back to `g_main_context_iteration`, so WebKit's traffic keeps flowing. That also means replies can arrive out of order, which is why the wait is keyed by id. I cannot make the call asynchronous, because the endpoint API returns an `HRESULT` synchronously, so a nested loop is the option left. Read-ahead brings two consequences. First, buffered frames are invisible to the fd watch, so I need an idle drain source at default priority. Second, a handler may now wait inside a nested loop that dispatches the same watch, so the watch and drain sources must be allowed to recurse. The watch callback switches to the `GUnixFDSourceFunc` signature.

There are several edge cases. After answering, `OnReadable` keeps looking for more calls, but stops after `kBurstMaxMicros` so a busy page cannot starve the loop. It does this only once the connection is greeted, so the Hello timeout still applies before that. A spinning read that times out is treated as no message, not as an error. A reply whose id is unknown, or whose slot already holds a result, counts as unexpected and closes the connection. The reference to the `outcome` slot stays valid across nested iterations because `std::map` nodes do not move. If the connection closes mid-wait, the caller gets `E_FAIL`. `Close` must destroy the drain source as well as the watch. The destructor should hold its own `shared_ptr` copy before calling `Close`, since `Close` probably erases the set element it was handed.

The extension side needs matching work: a reader, a drain, and spinning in `AwaitReply`. `LinkClicked` gains an id, and the UI answers it with an empty `CallReply` so the click's default action waits for the link to be recorded. The wire layer supplies `FrameReader` and `SpinPolicy`, and builds its frames child by child to make small messages cheaper to encode.

Tests should cover these cases:
- A page function whose page calls back into native code before replying.
- Two overlapping waits whose replies arrive in reverse order.
- A reply that comes only after the main loop runs.
- Several frames sent back-to-back, all served with no further socket activity.
- A peer closing mid-wait, which should return `E_FAIL`.
- A reply with a stray id, which should close the connection.
- `LinkClicked` receiving its `CallReply`.